Today the extension reaches its interned Python strings through one global, `names`. Module-level objects such as the saved builtin `__import__` sit in a different global in a different header. That split makes per-module state awkward: two parallel globals have to stay in step, and the lifetime of the cached strings is not tied to the module that owns them. We want one place that holds all module state, the interned constants included. Call sites like the metrics computation, the evaluator loop, validation and the browser helpers should reach everything through that single state. Behaviour seen from Python must not change.

Right now this file includes `core/names.hpp` and uses `names.update`, `names.compute`, `names._LLMMetrics__validate_params` and `names._LLMMetrics__get_metrics_manager`. They serve as attribute names for `PyObject_GetAttr` and as method names for `call_method`. In `run_evaluator`, a non-exact-dict `metrics` gets its bound `update` fetched once. An exact dict goes through `call_method<2>(update, {metrics, custom})` instead. `compute_metrics` validates the params, resolves the manager (which mutates `kwargs`) and looks up `compute`. None of that logic needs to change. The only thing that moves is where the interned strings come from.

The motivation is to fold the strings into the same state object that already holds things like `builtin_import`. The browser code currently pulls that from `core/module_state.hpp` as `state.builtin_import` next to `names.*`. I'll expose an accessor, `state()`, with a `consts` member, and rewrite each `names.X` as `state().consts.X`. I'm choosing an accessor call over keeping a global object so the storage can later sit behind module state without touching call sites again. I'm keeping a `consts` sub-struct rather than flattening every string into the state, so the constants table stays one unit. `state()` is called at every use and not cached in a local, which keeps the edit mechanical. The call should be cheap, though I still need to check how it is implemented.

The same substitution has to happen in every file that includes `names.hpp`: get_metrics_result, key search, the browser helpers, display_result and validation. That header and `module_state.hpp` can then go once nothing uses them. Tests should confirm that behaviour is unchanged. Evaluators should update both a plain dict and a dict subclass or object with `update`. `compute` and `get_metrics_result` should resolve the same way. Import failures in display_result should still produce the install hint.